The end-to-end harness counts a process's open handles by reading the whole system handle table through NtQuerySystemInformation. Under Wine 8 this query can crash the Wine server. The server walks an empty process table past its end, and a process starting at that moment makes this likely when the suite is busy. The harness needs a per-process handle count that works under Wine (where GetProcessHandleCount returns 0) and on Windows, for both the harness itself and a child it starts. It must not depend on that system-wide query, and the count must follow handles as they are opened and closed.

Today HandleCountOf(pid) asks NtQuerySystemInformation for class 64, SystemExtendedHandleInformation. It starts with a 1 MB buffer and grows it on a length mismatch, up to 256 MB. It then walks every entry and counts those whose pid matches. This needs a hand-written layout of the entry and table structs and the winternl.h include. More importantly, it makes the Wine server enumerate every process's handles. In Wine 8 that walk can run past the end of an empty process table and bring the server down. In a busy suite a process is often starting right then, so the whole run fails for reasons unrelated to the test.

GetProcessHandleCount is the obvious fallback, but it returns 0 under Wine, which is why the table query was used in the first place. I would rather ask only about the one process I care about. Handle values are multiples of four and are handed out lowest-free first. That means a process's open handles cluster below the first long stretch of unused values. A leak only pushes that stretch further up. So I can probe values from 4 upward in steps of 4. I count each one that is open and stop after a run of 1024 consecutive free values. The threshold is generous enough that small gaps left by closed handles don't end the scan early.

To test whether a value is open in another process, I open that process with PROCESS_DUP_HANDLE and try DuplicateHandle into my own process with DUPLICATE_SAME_ACCESS, closing the copy at once. A failure with ERROR_INVALID_HANDLE means the value is free. Any other failure, such as a handle that exists but may not be duplicated, still counts as open, so those aren't undercounted.

My own process is a special case. Duplicating my own handles would create new handles in the very table I'm scanning, shifting the lowest free values as I go. So for the current pid I call GetHandleInformation instead, with the same rule: success or any error other than ERROR_INVALID_HANDLE counts as open. If OpenProcess fails, I return an error naming the pid and wrapping LastError. This relies on the UniqueHandle and LastError helpers from base/win, so the headers for those must be reachable here. The doc comment on Process::HandleCount also needs rewording to describe probing rather than the system table. I'll leave a comment on HandleCountOf explaining why the system table is avoided, so nobody brings it back.

Edge cases remain. Handles the target opens or closes during the scan can shift the count by a few, and the probe is O(highest handle value) rather than O(handles). Both are acceptable for a harness. A pseudo-handle like GetCurrentProcess() is not in the table, so it isn't counted.

The test should run against both the harness itself and a started program. For each, it creates 40 events and duplicates them into the counted process, then checks that the count rose by about 40. It then closes them there with DUPLICATE_CLOSE_SOURCE by moving them back, and checks that the count returns near the starting value. A small slack, four, covers background handle churn in either process.